Several game components cannot be inspected or edited by name: the fade-in, pulsing, circular spinning and floating light logics and the main tombstone publish no properties. When a property or behaviour name is wrong, nothing says so. The level editor's group mode asks the spawn logic for a setter that does not exist, so the typed action name never arrives. I want each of these components to expose a getter/setter pair per property that reads back exactly what was written. I want any unknown property or action name to be logged, quoted, and to create nothing, so such mistakes become visible.

Today a caller who wants to set a reflected property, such as the editor's CallSetter, fetches the bound class info and loops over its functions comparing names. If nothing matches, the loop ends and it returns false without a word. That silence is how the group mode's "SetAction" call went unnoticed. The spawn logic does not publish a function by that name, so the delay and duration from the Group Bar arrive while the action name is quietly dropped. The light logics and MainTombstone do not take part in reflection at all, so none of their tuning values can be reached this way.

The real fix for the editor is small: call the setter the spawn logic actually publishes, "SetActionName". But the bug class deserves a louder failure. Rather than have every caller keep its own loop, I want one lookup on IRTTIUser, FindFunction, that returns the entry or null. On a miss it logs the requested name in quotes. CallSetter then shrinks to a lookup plus an invoke, with its existing try/catch around the invoke. I prefer this to adding a warning inside each caller's loop, because the quoted name then appears the same way everywhere, and new callers get it for free. The lookup must not change the description: no entry is inserted for the missing name, and the class's own description keeps its function count. A map-style lookup that inserts on access would break both, so I have to avoid it.

For the newly reflected classes, each property becomes a Get/Set pair in a fixed order. The ordered name list is worth pinning in tests, because tools will list properties in that order. The spinning light's "Number Of Lights" gets no accessor, and the test message should say so. Its colour is stored as one value but published as four channels. Each channel setter must touch only its own component, or writing G would reset R; the test writes them one by one and checks R, G and B afterwards. MainTombstone's group name getter should hand out the field's own text rather than a copy, so the pointer returned through reflection should equal the one from GetGroupName. ShortTombstone and SimpleTombstoneLogic have nothing to publish and should stay out of reflection, so a dynamic_cast to IRTTIUser yields null.

Round-trip values should probe edges: negative distances and speeds, zero, 1e6, both states of the bool PulseStart, and empty and non-empty strings.

The same attitude applies to behaviour chosen by name. A spawn logic serialized with an unknown entrance must log it and queue nothing. GroupSpawner::SetAction with an unknown name logs it and shows "Invalid Action". Trigger::AddCallback with an unknown name returns false and logs it, and Trigger::FindAction on that name returns null without adding a callback. Firefly::PutOnLane with an unknown behaviour returns false, logs it, and leaves the lane empty. Each of these probably has its own lookup table, and each needs checking for a silent default or an insert on miss.

For unknown property names, the tests should cover a plausible wrong name on the spawn logic ("SetAction"), a case mismatch ("getGroupName"), an empty string, and a trailing space. In every case the result is null, the quoted name is in the log buffer, and the description is unchanged. A correct name on the same object must still resolve afterwards.